Batch runs of many short replicates are dominated by filesystem overhead. Each replicate currently gets a fresh private scratch directory beside the output, and that directory is deleted afterwards. Creating and removing it, and recreating every fixed-name file the run writes into it, now costs more than the replicate's own simulation. Batches should run at the speed of the simulations themselves. The existing guarantees must hold: each history file still reaches its final name beside the output by rename, a failing replicate's error message explains that replicate only, and no scratch directories are left behind when the batch ends.

Right now `run_one(r)` calls `mkdtemp` on a template built from `plan_.dir` and `plan_.file_name(r)`, runs `execute` with `rc.workdir` set to that directory, and records the path in `Done::scratch`. `commit` renames the history file out of it, and `discard` calls `remove_all` on the whole directory. So every replicate pays for a directory creation and a recursive delete. On top of that, every file the run writes under a fixed name, such as `occusim.err`, is created from scratch each time. For tiny replicates that churn is the dominant cost.

My plan is to give each worker thread one scratch directory for the whole batch and let successive replicates on that worker reuse it. `Batch::run` creates `plan_.threads` directories up front, still beside the output, so the rename into the final name keeps working. The template uses `plan_.stem` because no single replicate owns the directory any more. A small RAII guard holding the vector calls `remove_all` on each directory when `run` exits, including early exits. If `input_error` throws, the guard probably also removes the directories made so far; that needs a look. Failing to create a scratch directory becomes an up-front `input_error` rather than a per-replicate failure. That seems right, because nothing can run without it.

I considered a shared pool of directories handed out per replicate. Binding one directory to each worker is simpler, and it cannot collide, since each thread only ever touches its own. The serial path just uses `scratch[0]`. That indexing assumes `plan_.threads` is at least 1. I should confirm the plan guarantees this, because the `<= 1` branch suggests 0 might reach it, and with no directories created `scratch[0]` would be out of range.

Reuse brings a hazard: leftover files. The one that matters is `occusim.err`. When a run fails with an empty stderr tail, the error message falls back to that file, and a stale copy from an earlier replicate would give a wrong explanation. So `run_one` removes it before running. The other fixed-name files get rewritten by the next run, which is the whole point. History files have per-replicate names, so they don't clash.

`Done` changes to carry the history file path instead of the directory. I set it only when `execute` returns 0. `discard` then removes just that file, and `commit` renames it and clears it so the later `discard` does nothing. A failed replicate's partial history, if any, stays in the worker's directory until the final cleanup. That is acceptable because the name is never reused within the batch. When status is 0 but the history file is missing, `d.history` is still set, and the later `std::remove` simply fails quietly. The worker lambda now takes its directory as a parameter, and the pool passes `scratch[t]` to it.

Tests should check several things. A multi-threaded batch with more replicates than threads must produce every history file under its final name and leave no `.occusim-` directories behind. A replicate that fails after an earlier one wrote `occusim.err` must report its own message. The same must hold in single-threaded mode. An unwritable output directory must be reported once, before any replicate runs, and hooks must still receive chunks in replicate order.